Two values in the shell are hardcoded when they should come from the real configuration. The script-message signal name spells out "mossgrove" rather than following the message channel the handler is registered on. The automation session reports version 0.2.0 no matter what the package version is. Both should track their real sources so they stay correct when those change.

Today the content manager registers its reply-capable handler under kMessageChannel, but the signal hookup uses the literal "script-message-with-reply-received::mossgrove". If the channel constant ever differs from that literal, the handler is registered but on_message never fires, and nothing reports it. I'll build the detailed signal name from kMessageChannel in a std::string and pass its c_str() to g_signal_connect. GLib only needs the name for the length of that call, so a local string is enough. Likewise, automation_started hands 0, 2, 0 to webkit_application_info_set_version even though context_.package.version is right there.

I'll read major, minor and micro from that string with sscanf using "%u.%u.%u", and each part defaults to zero. That way a short or malformed version such as "1.2" or "1.2.0-beta" gives sensible leading numbers, zeros for any missing parts and ignores any trailing suffix, instead of garbage. I need to check that <cstdio> and <string> are included. A test should check that messages reach on_message and that the automation session reports the package's version.